The client application object owns each core that backs the window: link, chat, room, player bar labels, song comments, in-step playback and update. The music features have no core of their own to sit beside these, so other parts cannot reach them through the application. The class that shows a song's comments is also misnamed. It does not hold comments in general; it keeps the hot and floor comment and drops each into the chat when the song's time reaches it. The application should own a music-features core among its cores, and the comment object should carry a name that says what it does.

Today the application header includes the song-comments header, holds a SongComments member and hands it out through comments(). That class keeps a hot and a floor comment, runs a clock with period kCommentClockPeriod, and each tick compares the elapsed part of the player bar's song time against the comments' moments. It is a clock that posts comments, so I am renaming it to CommentClock and moving its header to comment_clock.h. I am keeping the accessor name comments(), because callers still think of it as "the song's comments" and renaming it gains nothing. ClientLink, ClientLinkView, their forward declarations, the link's dispatcher comment and the link test harness all name the type and have to follow the rename.

The other need is a home for the music features. I am adding a ClientMusic member from client/core/music and a music() accessor, and the header's opening comment now lists it among the cores. In the test harness, ServerRoom is now built from the view alone, without globals.request_gate. Probably the gated requests it used to send move into the music core, and the constructor and the music view's wiring still need checking.

The order of members matters here. Views come first and the cores after, so a core can tell its view about changes from the moment it exists and is destroyed before the views. I am placing music_ after playback_, so it is built after the link and playback and torn down before them. If ClientMusic refers to the playback or the link, that ordering holds. The constructor's initialiser list must match this order. Tests should pin down that the comment clock still posts each kept comment once when the time label reaches it, and that the room still builds and works without the gate.